The beamer control preview does not match what the audience sees on the board window. It paints at its own size, so the texts that get shortened on the board can differ in the preview. The multiplier screen's text should also come from one place. The preview should show exactly what the board shows.

BeamerControlHolder holds the shared board state, such as points, state and the wrong counts, along with the list of registered views. It has nothing about the board window's size. A preview that paints at its own size probably shortens texts differently from the real board, so the operator can see a different text from the one the audience sees. I'll add a QSize boardWindowSize, left empty while no board window is open, so the preview can paint at the board's size. Storing it on the holder, next to the other shared state, seems better than having the preview look up the window itself. Whatever opens and resizes the board window has to set the value and clear it on close, and the preview has to fall back to its own size when it is empty. That still needs wiring.

The multiplier screen text is probably built in more than one view today. A static multiplierText(pointModifier) puts it in one place, formatted with NumberText::decimal followed by "-Fache Punkte!". That means every view shows the same text. A test should pin that string for a given modifier. It should also check that the preview uses the stored board size when one is set and its own size when it is empty.